Two test files each carry their own copy of the same libjpeg encoding boilerplate: one for the MJPEG square decoder tests, one for the still-picture JPEG tests. We want a single shared way for tests to build JPEGs from sample rows, with each test adjusting only what it cares about. Today a fix in one copy can silently miss the other.

Today the MJPEG decoder test's EncodeJpeg and the picture test's EncodeJpeg both set up jpeg_compress_struct, point it at jpeg_mem_dest, fill in width, height, components and in_color_space, call jpeg_set_defaults, write scanlines, then copy the buffer out and free it. They differ in two ways. The MJPEG copy makes each row on the fly. The picture copy walks a prepared sample vector, and after the defaults it sets the stored colour space, quality, sampling factors, restart interval and Adobe marker. I'm putting one helper in the shared picture test support header. It takes the samples, the size, the component count, the input colour space and an optional callback that runs after jpeg_set_defaults. The callback fits better than a settings struct, because each caller tweaks different fields, and future tests will want variants that no tool at hand writes.

The MJPEG caller now has to build the whole sample buffer up front with the same formula. The old code used i*7 + next_scanline*3, and the new code uses y in place of next_scanline, so the frames come out the same. The row stride is width times components. The caller must pass the component count that matches the input colour space, because the helper no longer works it out from CMYK versus RGB. Including jpeglib.h in the header is now needed because J_COLOR_SPACE appears in the signature. The existing decoder and picture tests should keep passing unchanged, and that pins the behaviour down.